Free driving has no dependable in-game menu handling. Its pause menu and its time-up menu use a different set of entries from the artwork mode. Nothing checks that each pick lands in the right game state and menu. Restart is the worst case: it should put the car back, give a fresh 600-second clock and replay the start-up with the engine-start sound at full volume.

I want every entry on the driving screen to behave correctly in both modes. That covers the artwork and free pause menus, both time-up menus and the yes/no confirm. I also want that behaviour covered by headless tests, so a future menu edit cannot quietly break it.

The headless in-game fixture writes the test menu bundle and copies in real menu files from the assets directory. Today it copies only yesNo.xml, ingameArtwork.xml, ingameMenu_Artwork.xml and ingameTimeUpMenuArtwork.xml. A race in mode 0, free driving, therefore cannot load its own pause or time-up menu in a test. The only time-up coverage is the artwork path, where picking "Finish" goes to the end screen with the end menu. Free driving's menus carry a different entry order, so a pick has to be read against the file that is loaded, not assumed to be the artwork layout.

My first step is to copy ingameMenu_Free.xml and ingameTimeUpMenuFree.xml into the fixture as well. Then I want one table-driven test that covers every menu file. For each case it sets the menubar path, loads the panel, sets kPaused and makes a pick by title and item. I pass an empty menu name on purpose, so the dispatch has to rely on the file and the code, not on label text.

For the artwork pause menu, the entries should lead to preview, options, the yes/no confirm, and a plain resume. The free pause menu should give finish, which goes to the end screen and end menu, then options, restart into kStartUp, a debug toggle that stays paused but switches isDebug on, and resume. The free time-up menu gives preview, end screen and stay paused. The artwork time-up finish goes to the end screen.

On yesNo.xml, "yes" ends the race. "No" leaves the state at kPaused and the path still on yesNo.xml, because whatever called the confirm is responsible for what follows. The test should state that so nobody "fixes" it.

Every case should record lastMenuIndex as the combined code of title and item. I want InGameRules to expose that encoding as a small function, so tests and code share one formula instead of repeating arithmetic. No pick on the driving screen should start a release. Only the end screen's gallery and main-menu entries, titles 1 and 2, should make isGoingToRelease true, and I check those separately.

The free-mode menus and the two time-up menus need named path constants on RacePanel, in line with kArtMenu and kEndMenu. Otherwise the table would hard-code file names in several places.

Restart needs its own test because it has the most side effects. I set up a timer that is partly run down and set startEngineVolume to -100, then pick restart. After that the state should be kStartUp. The timer should show 600 seconds remaining, be paused and be hidden until the start-up finishes. Engine volume should be back at 1000 and isStartUp cleared, so the start-up sequence plays again. These are the values a half-done restart would get wrong, such as an old timer left in place or the volume still muted. I still need to check the dispatch code on the race side and make sure restart rebuilds the timer rather than only resetting its current time. The assertions would catch either mistake.